A PlayStation memory card or a PocketStation in either slot reports the free space of an 8 MB PlayStation 2 card. That figure is 8000 KB when the card is empty. So an install can take one of these small cards for a PS2 card, and the media status shows room that is not there. These cards hold 15 blocks of 8 KB, which is 120 KB, and every save takes whole blocks. Free space should be reported that way. The memory card tests should cover it for every card kind.

Today MemoryCard::freeKB returns 0 for an unformatted or absent card. Every other kind is reckoned the same way: kAllocatableClusters minus usedClusters minus the reserved kilobytes. usedClusters walks the folder with folderClusters, counting two entries per cluster and a cluster per kilobyte of a file. That model only fits an 8 MB PS2 card. A Ps1 or PocketStation card gets the full PS2 figure, and the existing test only checks free space for unformatted cases.

I'll have the card know when it counts in blocks, for the Ps1 and PocketStation kinds. For those, the room is the empty figure for the kind, 120. Used space is the sum over the root folder's files, each rounded up to 8 KB blocks, and an empty file still takes a block. These cards have no folders, so I skip folders instead of recursing. When the root cannot be opened, a block card counts 0 used, not the single cluster of an empty PS2 root. Putting the empty-card size per kind in one shared function means the option parser can use it too. The parser has to reject a --mcN-free above that size, since a "nearly full" Ps1 card with 8000 KB is nonsense. The install and media-status tests should then see 120 for these kinds.

In the memory card test, the table gains an expected freeKB for every kind: 8000, 0, 120, 120, 0. A new test writes a 100-byte file, one of 8 KB plus a byte, and an empty one. It expects 120 − 8 − 16 − 8 free. It also checks that a preset free figure of 16 is honoured on both block kinds.